The ports module keeps its own default grant, narrowing step and coverage check on top of the chipset register map, alongside whatever the port service grants. Two places deciding what is reachable can drift apart. Ports should only parse the grant file and do set arithmetic.

Right now ports builds a default grant in DefaultGrant: the CONFIG_ADDRESS pair, plus the GPIO window when the vendor/device word is an Intel bridge. Narrow then intersects that grant with the file's allow set when there is one, and Covers tests whether a whole [port, port + length) lies in one range, returning false for length 0. To do this the header pulls in hw/chipset.h and re-wraps chipset::GpioWindow and IsIntelBridge under its own names. The grant comment says the file narrows "the default grant", while the service grants too, so that decision probably belongs to the service, and this copy is a second definition. I could keep thin forwarding wrappers, but they would only add a second name for the same window. So I drop them, along with DefaultGrant, Narrow, Covers and the chipset include.

ParseGrantFile, Intersect and the rest of PortSet stay. Every caller of the removed functions still needs a look. Anything that relied on Covers' length-0 rule must keep that rule wherever the check now lives.

The GPIO window test moves to chipset::GpioWindow directly. It should pin 0x481 to 0x480–0x500 and 0x4C1 to 0x4C0–0x540, and check that the upper half of the register is ignored. It should check that 0xFFC1 and 0xFF81 are cut at 0x10000, and that 0, 0x41 and 0x7F give no window.